Several preset commands the plug-in's menu offers do nothing useful. There is no way to save the current settings under a newly typed name ("Save Preset As..."), and no way to import user presets from a text file or export them to one. Importing should convert presets made by earlier products, and should either replace or merge into the user presets. Exporting should either start a new file or add to an existing one. A file that cannot be fully read must not silently lose data. Separately, a host that sends a NaN or infinite parameter value should not be able to spoil a preset.

Today the manager can save a preset under a given name through SaveNamed, and it can read and rewrite preset files through ReadList and ReplaceFile. It can also ask a Yes/No/Cancel question and report file errors. What it lacks is a way to get a name or a file path from the user. SetValue accepts any float inside the parameter range, so a NaN or infinity coming from the host lands in the current preset, gets marked modified, and would probably be written out later as text that cannot be read back.

For "Save Preset As..." I want a small modal dialog over the frame's window, built from the IDD_SAVE_PRESET_AS resource with an IDC_PRESET_NAME edit field. The dialog procedure keeps the caller's kPresetNameSize buffer in DWLP_USER and fills it on OK. Cancel, a missing frame or an empty name returns 0, and anything else goes through the existing SaveNamed. That way the name cutting and the replacement of a same-named preset stay in one place. Both resource IDs must exist in the dialog resources header, and that still needs a look.

Import and export both need a file name, so one helper covers both and wraps GetOpenFileNameA or GetSaveFileNameA with a single "txt" filter and a 256-byte path buffer. I build the double-zero-terminated filter with snprintf and then turn "!" into zeros, rather than writing a literal with embedded zeros, which is easy to get wrong. Export passes OFN_FILEMUSTEXIST when appending and OFN_OVERWRITEPROMPT when creating a new file. The header needs DWORD, so it pulls in the win32 types.

For import, Cancel returns 1 before any file dialog appears. I read the chosen file into importList_. If nothing comes out, I clear the list and report it, and nothing changes. Presets whose plug matches one of the product's converters are passed through that converter. If a converter returns nothing, I keep the original preset, since it is still the user's data. Before touching userPresets_ I reload the user file so I work on its current content. If that reload fails, it has already been reported and I stop. Yes hands the imported list over as the user presets. No merges them in, replacing any preset with the same name and plug. After writing, a partly read import file is reported, and then the user presets are reloaded and counted again.

For export, No writes the user presets straight to a new file. Yes reads the chosen file into exportList_ and merges the user presets over it by name and plug. It then rewrites the file with the damaged flag set whenever the file could not be opened or was read only in part, so ReplaceFile keeps a backup of what would otherwise be lost.

For SetValue, I add !std::isfinite(value) to the early return and update the header comment to match. A test should send NaN and INFINITY to an in-range index and check that the value still equals the preset's row and that the preset does not become modified. For import, tests should pin down replace versus merge, conversion of a legacy plug, an unreadable file leaving the user file untouched, and the partial-read message. For export, they should pin down the backup being kept when an existing file is damaged.